Several test fixtures each carry their own copy of the code that runs scripts/make-demo-db and checks its result, and some also copy the per-process demo folder setup. Consolidate this so the script is launched and checked in one place, keeping behaviour and failure output unchanged.

CliFixture::SetUp starts scripts/make-demo-db with a QProcess on the demo folder. It asserts that the process finishes within 60000 ms and that the exit code is 0, printing stderr if it is not. ProgramFixture::makeDemo and the IndexScreen fixture repeat the same four lines, passing --force. ProgramFixture::demoFolder and IndexScreen::demo each also keep their own static QTemporaryDir and set ODBCINI and DBKEEL_SYSDIR once. I am moving both pieces into the shared test support: a runMakeDemoDb(arguments) helper and a processDemoFolder(). Each fixture then calls these instead of carrying its own copy.

In CliFixture the only change is the call. I pass just the demo folder, without --force, as it does today. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the caller. So the call site needs ASSERT_NO_FATAL_FAILURE to stop SetUp before the library copy runs. The fixtures' existing runs of make-demo-db are the check here: the demo must still build and a failing script must still fail the test with its stderr.